The software rasteriser spends too much per-triangle and per-row time on work it often does not need. Triangle setup always builds a depth plane even when depth is neither tested nor written. It also builds colour interpolation planes even when all three vertices share one colour. Row spans cost a division per edge on every row. Large triangles and batches of sprites should rasterise faster, and the covered pixels must stay exactly the same.

Today setupTriangle always makes the z plane and a plane for every varying, even when the depth plane is unused and when constantColor shows the first four varyings (the colour) are flat. I will give setupTriangle a needDepth argument. Without it, z becomes a flat plane at v0's depth. When the colour is constant, the colour planes are skipped, because nothing reads them. All callers have to pass the new argument, so each one still needs a look to decide whether it actually needs depth. Per row, rowSpan solves k + a·x ≥ 0 for every edge with a division, where k = ek + eb·y.

For rows walked top to bottom, I will add a RowWalker. Per edge it keeps a floor quotient and a non-negative remainder of the crossing, and steps both by -b/a each row, carrying once when the remainder reaches the denominator. Floating-point stepping would drift from rowSpan's exact integer results. Integer quotient and remainder stay exact, and that is the property that matters. Edges with a = 0 only track k and reject the row when k < 0. Rows may be skipped, since thread bands skip them, but never revisited. Triangles narrower than kStepWidth fall back to rowSpan, because the setup is not worth it for them. A test should compare walker and rowSpan row by row over slivers, huge triangles, vertical and horizontal edges, and band-skipped rows, checking both the found flag and the bounds.